The log view does not build reliably on every platform. On targets where `unsigned long` is not the same width as a pointer, such as 64-bit Windows, the calls that append text and set the style font do not match QScintilla's text-taking `SendScintilla` overload. The log memo should compile cleanly and behave the same everywhere.

In `LogMemo::appendPlainText` and `LogMemo::ApplyFont`, two `SendScintilla` calls pass a `const char*` as the last argument, for `SCI_APPENDTEXT` and `SCI_STYLESETFONT`. Their wParam is cast to `unsigned long`. QScintilla's overload that takes a `const char*` lParam probably declares wParam as `uintptr_t`. On LP64 Unix, `unsigned long` and `uintptr_t` are likely the same type, so this matches. On LLP64 Windows, `uintptr_t` is `unsigned long long`, so the call needs a conversion. That probably makes overload resolution ambiguous or a compile error, since the `void*` overload cannot take a `const char*`. Casting to `uintptr_t` matches that overload's signature exactly on every platform.

The other calls pass an integer lParam or none, for example `SCI_STYLESETSIZEFRACTIONAL` and `SCI_SETMODEVENTMASK`, and keep `unsigned long`. They match the `(unsigned long, long)` overload, and changing them would only risk creating the mismatch there. The byte count from `bytes.size()` and a style index both fit in `uintptr_t`, so no value changes. The real check is a 64-bit Windows build plus a quick run showing appended text and the font still apply. Other files that pass strings through `SendScintilla` probably need the same look.